The converter still offers only DXF, STL and OBJ, and it always uses the default solid sizes. The window can now also export 3MF and a 16-bit height map (PNG or RAW) and can size the solids for printing. The converter should match it. It should accept `--format` values `3mf`, `png16` and `r16`, and it should accept `--size-mm`, `--relief-mm`, `--base-mm`, `--square` and `--invert`. Values out of range should be refused with clear usage messages. Every combination should still write byte for byte what the window writes for the same picture and settings, so that scripted and interactive output stay the same.

The conversion test builds its expected bytes with `CoreExport`. It loads the picture into a fresh state, applies the grid size text and the black and white plane switches, and calls `WriteMesh` into a temp folder. `Settings` knows only the grid size, the two plane flags and the format. `CoreExport` picks the format through an if/else chain over `Dxf`, `Stl` and `Obj`, each arm calling `WriteMesh` with a literal. Nothing in the test can describe solid settings, so the program's new options have no reference output to compare against.

I'll add a `SolidSettings solid = {}` member to `Settings` and copy it into `state->solid` before writing. The window's Mesh Settings dialog probably stores the same struct in the same state field, so the reference then covers the exact path the window takes. The if/else chain goes away in favour of passing `settings.format` straight to `WriteMesh`. With six formats, a chain of literal calls only invites a forgotten arm, and `WriteMesh` already takes the format as a value. Defaulting `solid` keeps the existing cases unchanged, because they still compare against the default settings.

The new format cases should each test something distinct. One STL case sets every solid option at once, including `--square` and `--invert` next to a grid size. Its expected value, in field order, is size 180.5, relief 0.75, base 3, keep proportions false and invert true. Other cases cover 3MF with black planes off and 3MF with only base and size given. That second case pins the other defaults: relief 10, proportions kept, not inverted. Two more cases cover `png16` with `--invert`, since inversion leaves a height map unchanged, and bare `R16` on the default grid of 50. Mixed case in the format names ("3MF", "R16", "STL") checks that matching ignores case. The extensions the program picks are "3mf", "png" and "r16".

The boundary cases matter as much as the formats. The 3MF settings case runs at both ends at once, a base of 0.01 and a size of 10000. On the refused side I want 0.99 for `--size-mm`, whose range is 1 to 10000. I also want 0 for `--relief-mm` and 10000.5 for `--base-mm`, both of whose ranges are 0.01 to 10000. Each message names the option, its range in millimetres and the rejected text exactly as typed. Plain `png` must stay unknown, so that a height map is never picked by accident. The unknown-format message now lists "dxf, stl, obj, 3mf, png16 or r16".

Beyond this test, the parser needs the new options and their range checks. The parser's own test compares each `SolidSettings` field and covers the combined, range-end and height-map cases. The program's help text should list the options, and the program must hand `solid` to the state before it writes. I still need to check that `WriteMesh` writes both height-map formats when it is given `HeightPng` or `HeightRaw` directly. The window picks between them from the file extension, but the converter is told the format outright.

What the test must pin down is byte equality between the program and `CoreExport` for each case. That way any place where the program and the window read the solid settings differently shows up as a differing file, not a silent mismatch.